The striped alignment kernel sources no longer match the project's formatting style. In this file, the `switch` inside the lane-shift loop puts each case on one line. The three global kernel entry points (padded, exact, square) have their template header and signature on one long line. One call is wrapped by hand. Related files show the same drift, with hand-wrapped calls and signatures that a formatter would lay out differently. The sources should be reformatted to match the formatter's output with no change in behaviour, so later edits produce clean, reviewable differences.

In `nw_affine_striped_run`, the prefix-max loop switches on `shift` to pick a compile-time `shift_up_lanes<N>` instantiation. Each case currently holds a one-line statement with `break`: 1, 2, 4 and 8, then a default that uses 16. Directly below it, the kernel entry points `nw_affine_striped_kernel_padded`, `_exact` and `_square` put `template <class Ops, class U>` and the return type on the same line as the function name. That runs past the width the formatter allows. In the square kernel, the 1024-length specialization call is also wrapped by hand: its arguments start on a fresh line rather than after the opening parenthesis. None of this is wrong in behaviour. It is simply not what the formatter produces, so any real edit nearby would drag unrelated whitespace churn into the review.

I'll run the project formatter over this file rather than hand-tune it. The formatter is the source of truth the other kernel files are also being brought in line with. Short case labels are not allowed on a single line, so each case expands to its own label, statement and `break`. Long signatures break after the template header. Calls pack arguments up to the column limit and align continuations under the first argument. I won't collapse the switch into something cleverer, such as a lookup table or a recursive template. That would be a semantic change dressed up as formatting, and the switch exists because the shift count must be a template argument.

The cases to watch are that the order of cases and the default branch survive intact. The default still covers shift 16, and the `if constexpr` guard on `sizeof(U) == 2 || sizeof(U) == 4` in the square kernel still wraps only the 1024 fast path. Comments such as "Any query length; an empty side scores one gap run of the other." and the early returns into `nw_affine_empty_side` must stay untouched. The sibling files get the same treatment: linear-state builders, the local affine rows and entries, and lambda signatures. In one lambda the formatter writes `Vec & top` with spaces, which is odd but is its output, so I'll accept it rather than fight the tool.

Since only whitespace and line breaks move, the existing score tests for padded, exact and square kernels, including the 1024-query specialization, should pass unchanged. The useful check is that the build produces the same results across all lane widths. A formatter check in CI on these files would pin the style down going forward.